Today the service has one SQLite connection, and every request thread shares it under one lock. A slow read therefore waits behind a write, and reads wait behind each other. Read-only requests should instead run on connections of their own, beside each other and beside the single writer. Each such request should see one consistent snapshot across all of its queries.

Right now the Database constructor opens the file, sets a busy timeout, and then switches it to WAL with synchronous=NORMAL. That means every connection tries to set the journal mode, and no connection can be marked as unable to write. Transaction holds the connection's recursive mutex and wraps its work in BEGIN/COMMIT, or nests inside an outer transaction, with rollback on failure. I want reader connections beside the writer. So the constructor takes a Role that defaults to Writer, which leaves existing callers unchanged. A Reader skips the WAL and synchronous pragmas, because the writer has already put the file into WAL mode and changing it again from a reader would contend for locks for no reason. It sets query_only=ON instead, so a read route cannot modify data by mistake.

For one snapshot across queries I add ReadTransaction. It holds the connection's mutex and runs BEGIN; the destructor runs COMMIT and swallows a DatabaseError, since a destructor must not throw. It does not nest and does not roll back, because a read has nothing to undo. The service side still needs a reader pool and routing that uses Work::Read. Tests should pin down three things: a write on a reader fails, a read proceeds while the writer holds a transaction, and two queries inside one ReadTransaction see the same data even when a write commits between them.